Every form (main window, dialogs, splash, wait, crop, save and others) repeats the same boilerplate: it registers itself in its slot in the constructor, unregisters in a hand-written destructor, and defines an out-of-line accessor. I want that done once, in one place, so forms stop repeating and possibly diverging on it.

Today Tfmain calls TFormSlot<Tfmain>::Register(this) at the end of its constructor body, just before FormCreate(). Its destructor exists only to call Unregister, and fmain() is defined in the .cpp to return TFormSlot<Tfmain>::Get(). The other forms probably do the same. That is three copies of the same code per form, and the destructor only unregisters when the outermost destructor body starts, after any subclass teardown, rather than at a spot the type enforces.

I'll make the registration a member object, TFormSlotEntry<Tfmain>, declared last. Its constructor registers the form once the earlier members are built, so the window is reachable from its constructor body on. That is earlier than today's timing, since Register ran at the end of the constructor body, just before FormCreate. The entry is destroyed first among the members, so the form leaves the slot before its other members go. With that, the destructor can be dropped. fmain() becomes an inline accessor in the header. The entry must stay the last member: if it sits earlier, other members still exist after the form has unregistered. Copying is deleted. A test should check that Get() returns the live window after construction and that the slot is cleared after destruction.